The finance settlement tests are hard to read and give poor failure output. The first settlement check in SettlementTruncatesFiguresSumsNegativeCostsAndAddsInterest asserts income, expenses, balance and debt one at a time, so a failure shows only one figure. The debt-ceiling test mixes a counted loop with three hand-written settle-and-check steps, and only the loop reports which settlement failed. I want both checks rewritten compactly: the four figures compared together so all of them appear on failure, and the ceiling sequence expressed as data with every step identified. Behaviour under test must stay exactly the same.

At the moment the first block of the settlement test calls SettleMonth(5) on a single item of 10.9 income and 10.9 cost, then makes four separate EXPECT_FLOAT_EQ checks on MonthlyIncome, MonthlyExpenses, CurrentBalance and NationalDebt, with a comment explaining that 10 is earned and 10 spent. The debt-ceiling test starts at 800 debt against an 800 ceiling, loops four settlements expecting DEBT_BELOW_CEILING, then settles once more expecting DEBT_NEAR_CEILING, sets debt to 801 and expects DEBT_CEILING_REACHED, and finally sets 600 and expects DEBT_BELOW_CEILING. Only the loop streams an index, so a failure in the last three steps does not say which step it was.

For the four figures I plan to build one vector of the actual values and compare it with EXPECT_EQ against a vector of expected values, moving the comment onto the SettleMonth line. On a mismatch gtest prints both vectors, so the whole state is visible at once. The cost is that the comparison becomes exact instead of the few-ULP tolerance of EXPECT_FLOAT_EQ. I think that is acceptable here: income and expenses should come back as the stored 10.9f, and balance and debt should be exactly zero after the truncation to whole units. If either relies on arithmetic that can round, this would start failing, so I still need to confirm that against the implementation. Since std::vector now appears in the file, I probably need to check that the header is included.

For the ceiling sequence I prefer a small table of steps, each holding a debt to set before settling and the expected state, over keeping the loop and adding index messages to the trailing steps by hand. One loop then handles every settlement, and streaming the step's position in the array labels each failure. A debt of 0 means "leave it as it is". That sentinel cannot express "set debt to zero", but no step needs that. The state field is an int compared with the enum constants, which works as long as the enum is unscoped, and it appears to be since the constants are used through CFinances::.

What the test must continue to pin down is unchanged. The first four settlements at exactly the ceiling stay below it, the fifth reports near the ceiling, going above the ceiling reports reached regardless of the settlement count, and dropping back to 600 returns to below. No production code has to change.